Opening a KML document with many placemarks is slow, and memory churns while it loads. For every placemark the reader makes several short-lived heap copies: of the id attribute, of the name and description, of the coordinates text, and of the coordinate list. Large files pay for this many times over. Placemarks should load with as little temporary allocation as practical, and the results must not change. Names, descriptions, ids and geometries must read back exactly as they do today, whether the text comes as plain text, entities, CDATA, split around comments, or with references that are kept unexpanded.

Today the KML reader passes a bare `QZMarkup&` through `ReadKmlFolder`, `ReadKmlCommon` and `ReadKmlGeometry`, and an `int& nextId` through `ReadKmlFolder`. Every read makes a fresh object. `ReadCoordinatesText` returns a new `std::string` from `GetChildDataUtf8`. `ReadCoordinates` builds a new vector for each LineString, LinearRing and polygon ring. Name and description go through `GetChildData`, and the placemark's id comes from `GetChildAttrib(u"id")` as a `PltxUnicodeString`, which is then turned back into narrow text for `ReadWholeInteger`. None of these values outlives the placemark, so the allocations are pure overhead, and they grow with the number of placemarks.

I will gather the walk state into one small struct that holds the markup, the next ID, a reusable text buffer and a reusable point vector, and pass that down instead. Text comes from the markup's new `GetChildDataUtf8View(spare)`. When the child holds a single pcdata or cdata part with no kept reference in it, this returns a view into the tree. Otherwise it fills the spare buffer, so the buffer's capacity carries over from one placemark to the next. `ReadCoordinates` clears and refills the shared vector and returns a reference to it. I considered having callers pass in their own buffers, but that pushes plumbing into every helper. The struct also takes over `nextId`, which already travelled with the markup.

Reuse has lifetime hazards, so I checked each use. A view from `ChildText` is only good until the next read. `ForEachCoordinate` consumes it straight away, and `ChildString` turns it into an engine string before returning. The reference to `points` is passed to `AddSub` before anything else reads. In the Polygon loop each ring is added before the next one is read. The MultiGeometry recursion holds no reference across the recursive call, so the shared vector does not cause trouble there.

For names and descriptions, an all-ASCII text can be widened straight into a `std::u16string` with no decoding. Anything with a byte at or above 0x80 goes through the narrow-string constructor, which probably decodes UTF-8; I should confirm that, since the older `GetChildData` did the conversion itself. `SetDescription` moves to taking its argument by value so the built string can be moved in. That touches the base `QZRenderObject3D` and its overrides. The feature class also keeps its render feature in a `std::optional` rather than a `unique_ptr`, which saves one more allocation per placemark. `GetRenderFeature` has to map an empty optional to null. The `visibility` branch still reads through `GetChildData().ToInt()`, which is fine because it is rare.

For the id, I will step into the placemark first and then read its own attribute in UTF-8 with `GetAttribUtf8("id")`. `ReadFeatureId` then takes a `std::string_view`. The rules stay the same: at most nine digits and an optional sign, otherwise fall back to `nextId`, and then `nextId` becomes the larger of itself and the given ID, plus one. I need to make sure that moving `IntoElem` ahead of the id read does not change which element's attribute is read. Whether `GetAttribUtf8` expands character references such as `&#55;` the same way as before also still needs a look.

Tests should pin equivalence. For the markup, the in-place view must equal `GetChildDataUtf8` for plain text, long non-ASCII text with entities, CDATA, text mixed with CDATA, text split by a comment, a nested element, a kept external entity, an empty child and no child at all, starting each time from a spare buffer that holds leftover text. For the layer, a run of placemarks needs names and descriptions in each of these forms read back exactly. Ids "12", missing, "x", "+5", an over-long number, " 7" and "&#55;" must give the expected IDs, including counting on from the largest one so far.